The combined header-line scan behind steps 10 and 11 of the message/rfc822 check visits every line feed in bytes 0..8192 and looks at the byte after each one. Ordinary text is full of line feeds, so for typical input the scan stops at almost every line, and this runs on every buffer that reaches those steps. I want the same scan to stop far less often on ordinary text while giving exactly the same answers as before: whether any listed header line lies wholly in the range, and whether the early line appears within its tighter bound.

Today scan_header_lines walks the line feeds between first and end with any_position_of. At each one it folds the following byte and checks it against a table of the second bytes of every header line and of `early`, since every line starts with its line feed. If the byte matches, it compares forward from the line feed. It enforces the bounds as p + n - 1 <= end for header lines and p + early.n - 1 <= early_last for the early line. Once a header is found, it keeps going only until p passes early_last. The one-look filter helps, but the pass still stops at every line feed, and in text that means every line.

Every header line also ends with its colon, and colons are far rarer than line feeds in most text. So I mean to anchor on ':' instead. At each colon I fold the byte before it and check that against a 256-entry table of the bytes that come before the colon in each line, text.p[n - 2]. On a hit I compare the whole line backwards, starting at e + 1 - n. I could instead run one bounded search per line, and the header comment even notes the answer must match that. But that means twelve-odd passes over the same 8 KiB, which is what the single pass exists to avoid.

The bounds move from the start of the line to its end. A colon at e is always at or before end, because the walk only covers first..end. So the only new check is that the line's start does not fall before first. I write that as a small helper that also guards the unsigned subtraction: e + 1 >= n and e + 1 - n >= first. For the early line, e <= early_last says the same thing the old forward bound did. The early exit after a header is found becomes e > early_last. That still holds, since no later colon can end an early line within its bound.

Edge cases: a colon at position 0 has no byte before it, so I use 0 there. That never matches the table, because the lines contain no 00 byte, and that is also why end is still clipped at the first zero. Lines are at least two bytes long, a line feed plus a colon, so p[n - 2] is valid. Several lines can share the byte before their colon, so the inner loop still tries each candidate rather than stopping at the first table hit. Folding stays as before: the table uses ascii_fold on both sides, and case-exact lines still go through `at`.

The comments need to follow. The struct comment should describe a pass over bytes rather than line feeds, and explain why colons are the anchor. The step 10/11 comment in check_message_rfc822 should stop saying the search runs among line feeds. Nothing else in the callers should change, since the results are meant to be identical, though I should probably check that no other caller relies on the line-feed wording.

Tests should compare against the per-line bounded searches. They should cover a line that ends exactly at last, one that starts exactly at first, and one that starts one byte before first, which must not count. They should cover `early` ending exactly at early_last and one byte past it. They also need mixed case in the byte before the colon, two lines sharing that byte, and colon-dense input like URLs, where a header line appears only after many colons that are not header colons.